The test sources for the file-backed keychain do not follow the project's formatting rules. The access specifier in the fixture class sits at column zero, not indented. Several assertions and table rows also run past the column limit the rest of the code keeps to. This makes the formatter check noisy, and it makes diffs harder to read when these tests are next touched. Bring this test file into line with the project's style without changing what any test checks. Pass/fail behaviour and the cases covered should stay exactly as they are.

Today the fixture `FileKeychainTest` puts `protected:` flush against the left margin, while the formatter the project uses wants access specifiers indented. A few statements are also written on one long line. One is the `copyMatching` expectation that looks up the "Tamsel.notification-delivery.v1" service. Another is the `for` loop over the bad attribute strings in `RefusesAttributesThatWouldBePaths`. A third is several rows of the case table in `AnswersOnlyTheLookupsItUnderstands`. These go past the column limit, so the formatter would rewrap them. The same sweep is probably landing in other test files and in `itemKeyOf`'s `known` set, so this file should come out in the shape the formatter itself produces.

The cause is simply that these lines do not match what the formatter produces. No logic is wrong here. I want the output to be exactly what the formatter emits, so that a later formatting check passes and no one reflows these lines again.

I could shorten identifiers or pull the long lookups into locals to fit the width. That would change the code's shape for no reason and could differ from what the formatter expects. Plain rewrapping is the smallest and most predictable change. The specifier gets two spaces of indent. Long calls break after an argument with the continuation aligned under the open paren. The range-for breaks after the colon. Table rows break before the trailing `kErrSecParam, false` or before `false` alone.

The edge case I care about is the string literal `std::string("a\0b", 3)` and the other bad attributes. They must not be split or altered, because the embedded NUL and explicit length matter to what the test checks. The lambdas in the case table must keep their bodies intact too. Only whitespace between table elements moves. The expected statuses and the data-returned booleans on every row stay the same. So do the rows for "another class", "an account that is not text", "all matches" and "an unknown attribute".

Nothing else in this file has to change. Includes, test names and assertions stay the same. Other files in the same formatting pass are handled separately. I'll leave the removed tests in the other suites alone here, since they are outside this file.

There is no new behaviour to pin down. The existing tests are the check: they should still compile, and every case should pass or fail exactly as before. Running the formatter in check mode over this file should report nothing afterwards. That confirms the chosen wraps match its output and not just my guess at it.